After fitting a semi-variogram, the kriging and Bayes estimation dialogs make the user type the fitted sill, range, nugget and other parameters back in by hand, which is tedious and invites typos. Both dialogs should offer a way to take the fitted model from the project's solution file. They should also state which fitted values go into which fields, and say clearly when no fit can be read.

Today the dialogs built on MethodDialog only copy stored members into their controls through LoadControls, and nothing links them to the fit result. The kriging and Bayes dialogs need the same action. So I put two helpers in the shared base rather than repeating the code in each dialog. FittedModelBox builds a group box holding a "Use fitted model" button and a word-wrapped label that states the mapping. The button must have autoDefault off, because otherwise pressing Enter in a field could trigger it in place of OK. The click runs a std::function that the caller supplies, so each dialog keeps its own reading logic. ShowReal finds a QLineEdit by object name and writes the formatted value into it. It does nothing when the optional is empty, because some models probably don't yield every parameter, and a missing value should leave the field as the user had it.

The document also has to pass the solution file name into both dialogs' values, and the dialogs need prompts() to report a read error. Tests should check three things: the button and mapping label exist under their object names, a click fills only the fields that have values, and an unreadable file raises a prompt without changing any fields.